Block-skipping commands compare the whole sequence cell against words like $true_begin, $true_end or the opposite line word. A cell with trailing blanks, or with text after the word, is then not recognised. Nesting counts go wrong and skips overrun or stop early, even though the same row would run as that command. Scans should match a word exactly as it would be executed.

Today LineSkip stops at the next row when FrameCell(kColSeq) equals the opposite word exactly. BlockBegin also compares the raw cell to the $true_begin/$false_begin and $true_end/$false_end words to track depth and find its own end. The executor, though, takes the word as everything up to the first space, so "$true_end " or "$true_end x" runs as $true_end. The skip does not count it, so depth never returns to zero, or the skip passes the boundary row. The fix is to compare the command word, not the cell. A shared CommandWord helper in command_line gives the word up to the first space, or "" when the text does not start with '$'. SplitCommandLine now uses the same helper, so the two cannot drift. I call it in both scans rather than trimming the cell locally, which would still miss trailing parameters and would repeat the split logic. The menu block check moves to the same helper.

Edge cases: only a space ends the word, because that is what the split does, so a tab after the word stays part of it, consistent with execution. Non-command cells give "" and never match. Tests should cover a nested true/false block whose inner and outer end rows carry trailing blanks. They should also check that a line skip halts at an opposite-word row written with trailing text.